Every stored table row costs two heap allocations today: one for the row record and one for the separate buffer holding its cells. The row also carries container bookkeeping it never uses, because its cell count is fixed when the row is made. Tables can hold many rows, so this overhead adds up. A row and its cells should come from one allocation, and the record should be no larger than it needs to be. Cell text and style lookups by row and column must keep working exactly as before.

Right now CZVTableRow owns a std::vector<CZVTableCell> m_cells, sized once in the constructor and never resized. Callers index it directly with a static_cast to size_t: setCellText, getCellText, SetCellSa, save_TableHead and save_TableRow. That is two allocations per row. The vector also keeps a size and a capacity that only repeat the fixed count. A unique_ptr to an array plus a count would drop the capacity, but it still needs two allocations. So I want the cells to sit in the same block, directly after the record.

The record can then only be built through a static make() that takes ::operator new for the header plus the cells and placement-constructs the row. The constructor becomes private, and so does a cells() helper that finds the cells at this + 1 through std::launder. Callers reach cells by column through a public cell(column) accessor. I give the class its own unsized operator delete so that deleting through unique_ptr frees the block with plain ::operator delete, whatever its size, and never passes a smaller sized-delete size. Copying has to be deleted. A static_assert checks that the record's size is a multiple of the cell alignment. Another checks that constructing a cell cannot throw, so the construction loop can never stop part way and leak. I store the count as an int m_nCells next to m_nHeight so it fills what would otherwise be padding. The comment puts the record at 24 bytes.

A cellCount below 1 gives zero cells, so hasCell rejects every column. The destructor must destroy each cell so that its strings are freed. Tests should set and read text in several columns, confirm that a zero-column table stores nothing, check hasCell at -1 and at cellCount, and run under a leak checker to prove the cells are destroyed.